The benchmarks only cover steady tones, glides and chord changes. None of them moves the damping control while audio runs, so we have no number for what automating damping costs on the audio thread. A plug-in that hands damping changes to the host's LV2 worker cannot even run correctly in the bench, because the bench offers no worker. I want a fourth case, run by both measuring programs for every plug-in and block size, where damping ramps from 3 kHz to 12 kHz over each track. The worker's own work must not count as audio-thread cost.

Today the session header lists three motions in BENCH_MOTIONS, and run() is a one-line call to the descriptor's run. The instance is made with the shared host features, which give a URID map and nothing else. So a plug-in that needs LV2_WORKER__schedule gets no scheduler, and nothing ever calls its work or work_response. Automating damping is the case most likely to push work off the audio thread, perhaps to recompute filters, so the bench needs a small host worker before a sweeping motion makes sense.

I'll add the motion with its two limits, SWEEP_LOW_HZ and SWEEP_HIGH_HZ, and have next_block write a new damping value every block, ramping over each TRACK_FRAMES. For the worker I'll keep it synchronous rather than start a real thread. A thread would add scheduling noise, and under callgrind it would smear the counts. In the session, work() does what a worker thread would do between two runs and queues the answers. run() then delivers those answers through work_response right after the plug-in's run, as a host's audio thread does at the end of a cycle. That delivery is audio-thread work, so it stays inside what gets timed.

The schedule callback has no useful handle, so it writes into the queue of whichever session is being made. That only works because sessions are made and run one at a time, and I'll say so in a comment. motion_name can no longer be a nested ternary; a switch reads better with four motions. Every caller has to change too. settle() should call work() after each run. The Google Benchmark loop should pause timing around work() when has_work() is true. The callgrind driver should call work() outside the collection toggles. Both programs' header comments should say what is and is not counted. A test should check that the sweeping case runs for each plug-in, that any work scheduled is delivered by the next run, and that its name shows up in the case list.